The pixel-inspection helpers used by the GDI tests are split between two places. The low-level tests use one canvas, and the GUI tests keep their own copy that does its own memory-DC setup, filling, pixel reading, bounds search and PPM saving. Callers also have to repeat a canvas's width and height whenever they ask for ink bounds. I want one shared canvas that knows its own size, so the tests stop duplicating this code and stop passing sizes around by hand.

Today BoxCanvas derives from Canvas in tests/platform/canvas.h. It keeps its own width and height members only so that ink() can call the free function inkBounds(*this, width, height, kBox). The GUI test support has a separate Canvas with the same kind of pixel scanning built on GetPixel. I am moving the drawing surface into a shared PixelCanvas under tests/support. Its inkBounds(colour) is a member that uses the canvas's own dimensions. Because of that, BoxCanvas drops its width and height fields and ink() becomes inkBounds(kBox). The toolkit font helper gets its own header, so this file includes both the font header and the pixel canvas header.

The other users change together with it. TextCanvas and the plain `Canvas canvas(w, h)` tests switch to PixelCanvas. The GUI canvas becomes GuiCanvas, built on PixelCanvas with the host window handle. It converts between the two bounds conventions: inkBounds returns exclusive right and bottom edges, while boundsOfPixelsOtherThan returns inclusive ones and keeps the (w, h, -1, -1) result when nothing is found. That empty case depends on inkBounds returning right == 0, so I need to check that. The existing alignment and clipping assertions should keep passing unchanged and so serve as the test.